The test download helper returns once the last data block is accepted, before the device has written the image and read it back. Only the kill test waits for that. Every test should see a finished download, so later checks never race the completion.

Right now the fixture's `download(c, spec)` sends the resource command and its data blocks, then returns `r`. Completion runs before the device takes its next command. So only `KilledDuringDownloadsNeverLosesTheProgram` waits for it, by following the download with `cmd(c, link::kCmdGetPlcVer)` itself. Any other test that calls `download` and then inspects state or restarts can act before the image is written and read back. I'll move that follow-up command into the helper, guarded by `r == 0` so a failed download still returns its own error. The kill test then only checks `download(...) == 0`. Both overloads go through this helper, so every caller gets the wait.

Making downloads complete before the next step probably exposes a runtime fault. After a main code exchange, `LzsSetCurrentTaskSegments` loads `RegCS` from the record but calls `LzsMemLoadBounds` with the old `RegIP`. Checked against the new code, that old position can refuse the task. So `RegIP` also has to be taken from the record before the bounds check. The tests should pin two things: after a download the task runs the new program, and a kill mid-download never loses the program.